When an RTF file has a header or footer group right after a section break (after \sect\sectd and its section words), loading and saving it does not keep the group with that section. It is treated as a header of the whole document and ends up somewhere else in the saved output. Such a group should be written back where it stood, just after its section's break words and before the section's first paragraph, so multi-section layouts survive a round trip.

Right now Reader::skipGroup sets keep for any group that opens at stack depth 3 and is one of the document groups named by isKeptDocumentGroup. That list includes header, headerl, headerr, headerf, footer, footerl, footerr and footerf. keepInline leaves every document group out. So a header that follows a section break gets collected as the document's own, and on write it probably moves up to the document preamble and drops away from its section. What I want is to treat the headers and footers that appear once bodyStarted_ is true as section groups. They get kept inline, where they stood, in the same way the section break itself is. I'll add isSectionGroup next to isKeptDocumentGroup, with the header and footer names, and leave the stylesheet, info and the other document tables alone. Those still belong only to the document. Headers that come before the body starts should stay document-kept as they are now.

For the test, I'll put a {\header \pard Wide\par} after \cols2 in the existing break round-trip test. I'll check that the visible text is still One through Six, with no "Wide". I'll also check that the saved bytes have the header group between \cols2 and \pard Six, in that order.